Renaming a folder from the folder tree's popup (名前変更) has two problems. A name with a character the program's CP932 files cannot hold is not caught before the rename is attempted, even though the path goes into the stock table, album lists and shelves. And when a name is refused, whatever the user typed is thrown away and the old label comes back. A refused name should open the editor again on the same folder, holding the typed text with the part to fix selected. Escape should give the old label back.

Today mnuFTEditName_Click records the node's key and label, makes the item editable and calls editItem right away. The end of the edit is detected through the tree's itemChanged signal. When the changed item's key matches m_editedKey, the handler reads item->text(0), ends the edit and defers treeLabelEdited. closeEditor only calls endLabelEdit. treeLabelEdited treats the result of RenameAlbumFolder as a plain success or failure, and on any failure sets the label back from GetLastFolderName(key). Nothing checks whether the name can be stored in CP932. Every refusal simply discards what was typed.

Reopening the editor with the typed text exposes a flaw in relying on itemChanged. If the user accepts a reopened editor without changing the text, the item's text does not change and no signal fires. A name that was refused would then quietly stay on screen. So I will listen to the delegate's commitData and read the QLineEdit's own text, checking that this editor is the itemWidget of the edited node. If the committed text equals the label before the rename began (m_editedText), nothing is renamed and the old label is restored. Any other text, including the same refused text taken again, goes to treeLabelEdited and is refused again. closeEditor without a commit, which is the Escape case, restores the old label. An editor the tree destroys on its own, because its node is gone or another item became current, sends neither signal. I will track it in m_editor and restore the label when it is destroyed, guarded so that only the current editor counts.

Opening the editor belongs in an editLabel(key, text, selection) helper. It sets the node's text, starts editing and selects a range in the line edit. The refusal paths call it again with the typed text. Called straight from the popup's action, the editor would lose focus when the menu closes and end at once. So mnuFTEditName_Click will defer editLabel with a zero-delay single shot and keep m_editedText as the original label across repeated refusals. putLabelBack prefers m_editedText and falls back to GetLastFolderName, which replaces the fallback used today.

In treeLabelEdited, the fixed refusals (documents folder, drives, fixed keys, no renamer) just restore the label. Next comes a check with IsStorableTypedText for TypedKind::FileName. On failure, RefuseTypedTextGivenBack shows the refusal message under the フォルダ名変更 caption, and the UnstorablePart it returns becomes the selection for the reopened editor. RenameAlbumFolder now reports a FolderRenameResult. Renamed keeps the current pending-paste handling. NameRefused (probably a name the disk rejects or one already taken) reopens the editor with the whole typed text selected. Refused restores the label. The header needs the typedtext include, the two helper declarations and updated comments. The AlbumFolderRename change is in another file.

One edge case needs care. editLabel sets the node's text under a QSignalBlocker, so no stray itemChanged leaks out. The deferred rename is still needed because the rename rebuilds parts of the tree while the editor holds the node. When a NameRefused or unstorable reopen happens, the earlier editor may still wait for deferred deletion, which is why the destroyed handler compares against m_editor.

Tests should check several things. The rename item opens the editor only after the event loop runs. A reserved name such as rFolder now comes back in the editor as typed rather than as the old label. Escape restores the old label. Taking the refused text again unchanged is refused again. With real X input and the real message box, a name containing a non-CP932 character leaves the folder tree on disk unchanged, and the editor returns with that character selected, so typing over it renames the folder.